Sorting a large table by a text column, or by a column compared by value type, is slow. The texts are already cached per row during a sort, but every one of the many comparisons the sort makes still runs the full text comparison (natural order, integers in text, file sizes, toggles and so on) and chases each row's text through memory. On big tables most of that time is spent waiting for memory. Sorting should get much faster on such tables, with exactly the same resulting order as today, including ties, empty cells, both sort directions and filtered views.

Today `sortBase` fills `sortCache` for the length of one base-proxy sort. For code 4 it pre-sizes compact `keys`. The text comparators fill `texts` through `sortText` on first use. Each call from QSortFilterProxyModel then runs the real comparison again, for example `lom::stringsLessThan` on two `wxString`s. With n rows that is on the order of n log n expensive text comparisons. Each one dereferences two heap strings in an order the sort makes effectively random, so the cost is mostly cache misses, not the comparison logic.

My plan is to order every source row once, before the base proxy needs any answers, and store each row's rank in `sortCache.ranks`. Rows that tie share a rank. The comparators then only compare two ints. I do this lazily in `prepareSortCache`, from a `rankedLess` check at the top of every comparator, so nothing is done when no comparison happens. Sharing ranks for equal texts keeps ties equal, so the base proxy's own tie handling decides their order exactly as before. A precomputed rank table only pays off when the base proxy sorts most of the rows. So I skip it when a `sorter` is set, when the column is invalid, or when `owner->rowCount() * 2 < sortCache.rows`. In those cases the existing per-comparison path stays.

I sort the rows with my own bottom-up stable merge sort over pointers to the texts, not `std::sort`. First each run of 16 is sorted with `std::stable_sort`. Then the runs are merged, prefetching the text objects two steps of 8 ahead and their characters 8 ahead. Prefetching needs a predictable access pattern, and a merge gives one where quicksort partitioning does not. Stability is not strictly needed for ranks, but merging ties from the left run first costs nothing. After sorting, adjacent pointers that `less` separates get consecutive ranks. This relies on each comparator being a strict weak ordering.

Code 4 needs care. I read the whole column. If the valid values are all `Int` and none are empty, the ints are their own ranks. If there are empty cells among the ints, I keep them as `qint64` in `sortCache.integers` with empty cells at the maximum, so they sort last and tie with each other. If the valid values are all `QString`, I rank them with `lom::stringsLessThan`, and empty cells get `INT_MAX`. Any other type, or a mix of types, returns false and falls back to the `keys` path. I still need to confirm that the general value comparison really puts invalid values last, so the answers stay the same. Because ranking may decline, `keys` can no longer be assigned up front. `valueTypeLessThan` now fills them on first use. Code 1 ranks `QString`s case-insensitively. The other text codes rank through a new `textLess` pointer that `setSortType` sets next to `comparator`.

That pointer needs a plain `bool(const wxString&, const wxString&)`. The file-size comparator takes non-const references, so the static `fileSizeLessThan` becomes a free wrapper that const_casts, which is fine because the host comparator leaves its texts alone. Code 8 then goes through `textLessThan` like the others. The `prefetchText` overloads cover both `wxString` and `QString`.

The test should check that rows come out in the comparator's own order for codes 0, 1, 4, 6, 8 and 9, ascending and descending. It should run unfiltered, with a filter keeping two rows of three (ranking used), and with one keeping one row of four (ranking skipped). For code 4 it needs mixed types, pure ints, ints with empty cells, and texts with empty cells, so every branch is reached.